Opening an archive whose command file is large, or deliberately built to repeat work, can freeze the game for minutes. A command file may list up to a thousand commands, and each may name the same long section, so the lines run have no overall bound. Handling folder entries also gets slower as the archive's file list grows. Loading should stay responsive: the total number of command lines run for one command file should be capped, with a clear error in the log when lines are dropped, and folder lookups should stay fast for big archives.

Today `ApplyCommandFile` reads `CommandCount`, clamped to 0 through 1000, and runs each command against the section it names. Nothing stops every command from pointing at the same huge section, so the total work is the section size times up to a thousand. Each call also returns a fresh copy of the section's lines from `ReadSectionLines`. On top of that, `RecordsUnder` walks the entire `TFileInfoList` and tests every record with `UnderFolder`. Any handler that calls it for each line therefore does work proportional to lines times list size. That is how a hostile or just sloppy file can stall loading for minutes.

I want two separate fixes. First, I'll put a single budget on the lines run across all commands of one file, rather than a limit per section, because the repetition comes from many commands sharing a section. The budget is a constant of 100000 lines. When a section would go past what remains, I'll log a `<c>ERROR:` line naming the command file, run only the first lines that still fit, and subtract what actually runs. Once the budget is spent, later commands get empty ranges. Each later command with a non-empty section will log the error again, which is acceptable for a broken file. Comparing `lines.size() > linesLeft` before subtracting keeps the unsigned counter from wrapping.

To cut lines cheaply without copying, the handlers (`AddFiles`, `CopyOrMove`, `DeleteFiles`, `SwapFiles`, `ZeroSizes`) should take `std::span<const std::string>`, so that `first(linesLeft)` is free. That only works if `ReadSectionLines` stops returning by value. Otherwise the span would point into a temporary that dies at the end of the statement. So `TMemIniFileQ::ReadSectionLines` needs to return a const reference to the stored lines, with a function-local static empty vector for a missing section. Its header comment should state that the result is valid as long as the object lives. The `ini` in `ApplyCommandFile` is a const local that outlives the loop, and the handlers change only `list`, so the references stay good. Any other caller of `ReadSectionLines` still needs a look, in case one holds the result past the ini's lifetime.

For `RecordsUnder`, I'll use the fact that the list is kept sorted by name, which I believe holds since `Enter` goes through `list.Add`. Every record under a folder shares the prefix folder plus a backslash. In any consistent lexicographic order, those records therefore sit together, starting where that prefix would be inserted. So I'll search for a probe record with that name and walk forward while `UnderFolder` holds. This depends on two things I still have to confirm. `Search` must report the insertion index when there is no exact match, and it must always set `index`. Also, the list's comparison, probably case-insensitive, must agree with how `UnderFolder` matches the prefix. If they disagree, records would be skipped silently.

Edge cases on that side include an empty folder, a folder whose records run to the end of the list, and a folder with no records at all. There are also siblings that share a leading prefix but are not children, such as "a b" or "ab" next to "a". The walk must stop at the first non-child and never include those.

Tests should check that a command file whose lines exceed the budget, either in one section or spread over several commands naming the same section, runs exactly the allowed number of lines and logs the error. A file under the budget must behave as before. `RecordsUnder` should return the same records the old full scan would have, for folders with look-alike siblings, differently cased names, nested subfolders, and folders at the start and end of the list.